The multipath statistics code still assumes estimates arrive as a contiguous array of per-estimate records. The rest of the estimation output now keeps estimates in a column store: one column for values, one for elevations, and index columns that point into lists of satellites and signals. Because of this mismatch, the callers that summarize each label and refresh the weighted RMS have no record array left to pass in. The statistics should be computed straight from the columnar estimates. Results must stay the same, including the bit-for-bit match between weighted and plain RMS at the placeholder elevation.

Today `summarize` takes a `std::span<const MpEstimate>`. It reads system and code from the front record and loops over `mp_value`, feeding each record to `WeightedSums::add`, which pulls `elevation` and `mp_value` out of the record. `refresh_weighted_rms` also walks a span of `MpEstimate`. For each record it builds `label_key(e.satellite.system, e.signal)`. When the key differs from the last one, it does a `lower_bound` into a sorted key/index vector to find the matching `WeightedSums` slot.

The estimates now live in an `EstimateStore`, where each field is a column. Satellite and signal are stored as `int32` indices into `satellites()` and `signals()` lists. There is no longer a span of records to hand over. Rebuilding one from `row(i)` for every estimate would throw away the point of the columnar layout.

`summarize` only needs two things: the values and elevations of one label's run, plus that label's system and code. So I'll pass a small view struct, `LabelEstimates`, holding the system, the code and two spans. The caller in the label-statistics code already knows the range. It can read the first row once for system and code and take `subspan(range.begin, count)` of the `mp` and `elevation` columns. This keeps `summarize` free of any store dependency and makes it easy to test with plain vectors.

`WeightedSums::add` changes to take `(mp, elevation)` as doubles, so that both call sites can use it without a record.

The statistics loop keeps the same arithmetic: sum, squares, min and max seeded from the first value, mean, then a second pass for population deviations. Only the data source changes, so results stay identical. That includes the test that checks `weighted_rms == rms` bit for bit at 45°. The empty check moves to the `mp` span; when it is empty, the stats stay defaulted as before. `summarize` also indexes `estimates.elevation[i]` by position, so the elevation span must be at least as long as `mp`. The callers build both spans from the same range, but that needs to stay true.

For `refresh_weighted_rms`, I take the store directly and read the four columns as spans. The old code compared computed keys against `last_key`. It is cheaper to detect a run boundary by comparing the raw satellite and signal indices with the previous row, and to resolve the key only at `i == 0` or on a change. This may repeat the lookup more often than before, because two satellites of the same system and signal share a key. That only costs an extra `lower_bound`; the same slot is found, so the sums are unaffected. Estimates that match no statistic leave `run` null and are skipped, as before. The index-to-list lookup trusts the store's indices to be in range. The fuzz harness is gaining a check for exactly that, along with equal column lengths.

The header and includes change to refer to the estimate store instead of the single-estimate header. The label-statistics caller builds `LabelEstimates` from the store. The tests need a helper for a GPS C1C `LabelEstimates` and a builder that appends one-row arcs to an `EstimateStoreBuilder`.

The tests should pin down several things. The population forms of the 1/-1 pattern must still hold. Weighted RMS must equal RMS at 45° and differ once one elevation drops to 10°. Passing `weighted` false must leave weighted RMS equal to RMS, and so must negative elevations, which give zero weight. Finally, `refresh_weighted_rms` must group by system and code across different satellites while leaving statistics with no matching estimates unchanged.